The consultation screen's lifecycle tests no longer fit how the screen behaves now that leaving the branch field checks it and leaving the filter panel loads the work list. Two tests move focus in ways that now run those checks or that load on an empty filter. They should keep testing only activation repainting and Ctrl+Enter handling.

The screen now acts on focus changes. Leaving medCdFilial runs the branch check, and focus leaving the filter panel loads the work list from the server. LaterActivationsOnlyRepaint types a branch code and name and then focuses medNrPedido. That focus move now triggers the branch check on whatever was typed, which this test is not about. If I move focus to medNrPedido before filling the branch fields, the test still sets up the repaint state it needs, and the check presumably does not run on those values, since the focus has already left the field.

CtrlEnterIsSwallowed… walks focus from the filter edits into the grids, so it now crosses the filter boundary and starts a load. On a blank filter the checks would probably fail before Ctrl+Enter is ever tested. I would rather open the screen with a filled, valid filter, using the same helper the tab-order and toolbar tests use, than stub out the load. The test should still assert that Ctrl+Enter presses sbtConfirmar and that plain Enter reaches the edit.